In the editor interaction source, the helper that decides which tools create a new object by dragging sits in a second anonymous namespace partway through the file, between member functions. File-local helpers should be grouped in the one anonymous namespace at the top, beside the minimum drag length, so readers find them in one place. Behaviour must not change.

Right now the file opens an anonymous namespace near the top that holds minimumDrag. It closes that namespace, then later reopens another one after EditorInteraction::grabbing() for drawsByDrag. drawsByDrag returns true when the tool kind is line, square, arrow, ellipse, pixelate, highlighter or pen. Splitting file-local helpers across two unnamed namespaces works, but it scatters them. The second block also sits in the middle of the member definitions, where someone reading mousePress has to hunt for where the helper comes from.

I'll move drawsByDrag, with its comment and unchanged body, into the first namespace right after minimumDrag, and drop the second block. I could instead move minimumDrag down, but the top of the file is where constants and helpers belong, and every caller comes after that point. Nothing outside this file changes, since drawsByDrag has internal linkage either way. No new test is needed. It's enough that the existing tests still pass and that drawing with each drag tool still creates an object.